The screen model tests have grown a few hand-written cases that add maintenance weight without adding much coverage. These are the backspace after a pending wrap, line feeds and reverse index outside a scrolling region, and reading cells outside the grid. The first two behaviours are also, probably, exercised by the randomized stream comparison against the reference terminal. I want the suite trimmed to the cases that pin something the broader checks do not, so that a change in terminal behaviour fails in one clear place rather than several overlapping ones. The remaining tests must keep passing unchanged.

Three cases in this file overlap with checks done elsewhere. BackspaceAfterTheLastColumnLandsBeforeIt feeds 79 dots, an N, a backspace, a blank and an n. It expects the line to end in a blank and n at columns 78 and 79, with nothing on the next line, and then checks that CSI 3 D after a full row lands four columns from the end. LineFeedsOutsideTheRegionNeverScrollIt fills a 10×10 screen and sets a 2–4 region. It sends line feeds from row 7 and expects the cursor to stop at row 9 with every row untouched, then expects a reverse index on row 0 to stay at row 0. GetCellOutsideTheGridIsZero probes column 80, row 48, and the negative indices for a 0 result, and expects row 47 to be a blank.

Pending-wrap cursor motion and region-bounded line feeds are the kind of behaviour the random stream runner compares, at the end of each stream, against the reference model. That runner probably covers them with far more combinations than one fixed string. It generates streams with and without regions, and its report already names the stream that diverges. The related cleanups in other test files follow the same idea: the BigNum modulo sign table gives way to the random comparison with libcrypto, and the runner's replay loop shrinks to a single assertion. Keeping a hand-written copy of each rule means two places to update whenever a rule is refined.

The out-of-bounds GetCell case is different, because it concerns an accessor contract rather than terminal semantics. Before dropping it I still need to confirm that the zero-for-outside behaviour, including the negative indices and the boundary between row 47 and row 48 with scrollback, is checked elsewhere or is not relied on by callers. If the display code depends on it, I should keep an equivalent assertion near that code. I also need to check that the random generator really emits backspace and CUB while a wrap is pending, and line feeds and reverse index with the cursor outside the region. The wrap-related cases that stay here, WrapIsPendingAfterTheLastColumn and WithoutAutoWrapTheLastColumnIsOverwritten, still pin the basic wrap flag.

Nothing else in this file needs to change, since the surrounding tests remain as they are. The acceptance check is that the rest of the suite, including the randomized reference runs with regions enabled, still passes. A deliberate regression in pending-wrap backspace or out-of-region line feeds should still turn some test red.